The standard reading can only pass on where ink goes: lines, and filled areas as contours. It cannot say how that ink looks. Pen width, grey shading of fills and erasing ink that turns things white are all lost, so every drawing comes out black, solid and at the output's default pen. The sinks need to receive the pen in drawing order, alongside the points, and the path store needs to keep it. A pen's numbers must never widen the drawing's extent.

Today a `PathSink` takes moves, lines and fill points, and `add_points` sends every kind that is neither `kStart` nor `kLine` to `fill_point`. `is_fill_kind` is simply `kind >= PathKind::kFill`. If I add a new kind numbered after `kEdge`, both places would quietly treat it as a fill point. So `is_fill_kind` has to be bounded above by `kEdge`, and `add_points` needs its own branch for the new kind. Otherwise it falls through to `fill_point`.

I want the ink to travel as a record in the same stream, `kInk`, with width in x and tone in y. I don't want a side table, because the pen only means something at its position in drawing order. A separate table would lose that order, and the spool's one-record-per-point format already carries a kind byte and two doubles. The sink gets a `set_ink(width, tone)` call. A tone of `kEraseTone` (-1) erases, and tones from 0 to 1 give the inked share of a fill's area. Lines stay black. A width of 0 asks for the thinnest line the output can draw. A change of ink ends the path under way, so after it the store must set `moved_` and emit a fresh `kStart` at the current point before the next line.

In `PathStore`, `put` currently both writes the record and grows `extent_`. I'll split out a `put_record` that only writes, so that an ink record never touches the extent. The batched `add_points` needs the same treatment through a flag on its lambda. The test fixtures' sinks (`Witness`, `Paths`) and the `well_formed` switch also need a `kInk` case. The test should mix an absurd ink width into a batched run and check three things: the single and batched stores agree, `max_x` is unaffected, and the ink is followed by a new `kStart` at the last point and then the line.